When the window is dragged from one monitor to another with a different pixel ratio, the pictures keep the scale chosen for the first screen and look blurry or wrongly sized. The pictures should rescale to suit whichever screen the window is on after it moves.

Right now frmMain::showEvent calls QDialog::showEvent and then Adatta once. By that point the screen is known, so Adatta can pick a picture scale that suits that screen's pixel ratio. Nothing calls it again afterwards. A window moved to a monitor with a different device pixel ratio keeps the old scale until it is shown again. The native QWindow already reports this move through its screenChanged signal, so I want to connect that signal to Adatta.

I make the connection in showEvent because windowHandle() may be null before the first show, and I guard against null anyway. showEvent runs on every show, so I pass Qt::UniqueConnection to stop duplicate connections from stacking up. That means Adatta has to be an ordinary member function that can take the slot. It probably takes no arguments while screenChanged passes a QScreen*, and Qt allows the slot to drop that argument. I also need to include QWindow. I still need to check how far Adatta's work reaches. It should redraw the window's image itself, because paints only copy that image. A test should move the window between screens with different ratios and check that the pictures are rescaled, and that repeated hide/show cycles still produce one Adatta call per screen change.